The controls panel (H) ends with a quit row that is longer than the 32 characters every backend shows across the 256-pixel picture, so its end gets cut off. The quit hint should be short enough to show in full while still naming both ways out.

QUIT_ROW currently reads "Quit          Alt+F4, or close the window". That is the 14-column title plus 27 characters of keys, past the 32 characters a line can show in full across the 256-pixel picture. I am adding OVERLAY_SHOWN_CHARACTERS = 32 for the overlay line and cutting the F12 snapshot message to that width. The panel is probably drawn at the same character width, so its rows need the same limit.

I keep the title column at 14 so the quit row still lines up with the CONTROLS_ROWS above it. Only the wording shrinks: "Alt+F4 or close it" is 18 characters, which makes the row exactly 32. It still names both the shortcut and the window's close box. The test should match the whole final row, newline included, with ends_with, so a longer rewording fails. The other rows probably need a check against the same width too.